Opening the catalogue after the name index has loaded a million goods is slow. Each good arrives as its own row with its own heap-allocated name and price. When those small blocks are freed all at once, the next large allocation, usually the first window shown, stalls for about half a second. Loading the index should not leave that cleanup cost behind.

Today ReadNameIndexRows builds a std::vector<NameIndexRow>, one entry per good, each holding its own QByteArray name and price. NameIndex then sorts that vector and copies it into its contiguous buffers. With a million goods that is about two million small heap blocks. They are all released together, and the allocator pays for merging them on whichever thread next asks for a big block. Freeing the rows sooner would not help, because the count of small blocks stays the same. The real fix is to never create them. So the reader should return a packed collection that appends each good straight into a keyless NameIndex's name buffer and entry array. The index is then built from that collection.

The declaration here changes its return type, and the comment notes that the result is packed. ReadNameIndexRowsById stays a vector, since it reads only a handful of rows. Callers that pass the result to NameIndex need to use the new constructor, and that probably needs checking. The early-stop check moves to Size(). NULL names and prices must stay distinguishable from empty ones, so Add takes optionals. A test should confirm that the order and search results match the vector path, including NULL names and prices and names longer than 0xFFFF bytes.